In the progress dialog, the address, write and read panel labels keep the width they were created with. A longer text, such as " Address : 0BCA", gets cut off, so the user can't see the full address or byte. These labels should grow to fit whatever text they are given. Their position should not change.

Right now setAddressText, setWriteText and setReadText only call setText on Address, write and read. These are child labels placed with fixed geometry inside the banner panels, so nothing resizes them when the text gets longer. The label keeps its first width and clips the end of the string. I want each setter to go through one small helper. It sets the text, reads sizeHint().width(), and widens the label only when the hint is larger than the current width. I'm not using adjustSize(), because it could also change the height or shrink a label below its laid-out width. I only want the width to grow, with the height and position left alone. setCaption stays as it is.

A test should set a long address string on a freshly built dialog. It should check that Address->width() is at least its sizeHint width, and that its position is still (12, 59). A separate change to the Comic Sans fallback probably also affects how wide these texts render.